Free helper functions across the app use inconsistent naming. Some are PascalCase, like CrewChoices, LoadUnitCrew, FocusFirstField and StoreFormGeometry, and the rest of the codebase uses camelCase. Some names are also vague, such as AssignCrew or CrewText. I want these helpers renamed consistently and descriptively so callers read uniformly, with no change in behaviour.

The assign-crew dialog calls CrewChoices to fill its crew combo and LoadUnitCrew when it loads a unit. On save it calls AssignCrew, unless the unit keeps its crew. It also uses the form helpers FocusFirstField and StoreFormGeometry. These are free functions whose names start with a capital, which reads like a type or a leftover convention next to the camelCase member calls. AssignCrew and CrewText are also too generic for names at namespace scope. I'm renaming them to crewChoices, loadUnitCrew, assignUnitCrew and crewDisplayText, and the form helpers to focusFirstField and storeFormGeometry. Bodies and signatures stay exactly as they are.

Keeping the old names as aliases is an option, but that would leave two spellings in the codebase. A clean rename lets the compiler flag every stale caller. The rename touches the crew helpers' implementation, other dialogs like frmUserRoles and frmWorkorder, RecordScreen's field helpers, and the quick-find tests. PrepareForm, HandleError and LoadItemWithIdToCombo keep their current names here, and they may still need a later pass. No behaviour changes, so the existing tests only need updating to the new names, and a clean build plus a passing suite is the check.